Collecting clone identifiers runs every AllowClone Transform's Definition/Source path against the settings document in its own walk. With many such entries, the same leading steps are walked again and again. All of those paths should be evaluated in one shared pass, giving per path exactly the nodes, in the order, that the query engine selects.

Today CloneIdentifiers calls matchingNodes(settings, source) once per qualifying entry, so each source path walks down from the root separately, even when many paths share their first steps. I want an evaluator that takes a whole list of paths, files the walkable ones (indexed steps, all native, and a non-null root) into a StepTree, and walks the document once from the root's parent. Any path that is not walkable still goes through matchingNodes, so its result stays the same. The results come back indexed by path, and CloneIdentifiers first gathers the sources and then iterates the results in entry order, so text_ spans keep their order. While I am doing this I also switch the cursor sets in the cleaning code from QSet to std::unordered_set. That probably relies on a std::hash for xml::Cursor, which I still need to check.

The test should check, for every path in the existing matching test, that this one walk gives exactly the cursors, in the same order, that document.selectNodes returns, and that there is one result per path.